When listing a server's databases for the logon form fails, the caller gets no signal: the error is shown, but `done` never runs, so the caller cannot tidy up, for example by closing or resetting the database drop-down. Callers need an optional way to learn of the failure.

Right now `TPostgresLogonController::ListDatabases` sets up its own connection from the fields. On success it calls `DatabasesListed` and then `done(names)`. On error, the lambda only calls `dialogs_.ShowError(error)`. A caller that started a drop-down refill and is waiting on `done` is never told that the work is over. The Mongo controller has the same shape, and the base `TLogonFormController` declares the pure virtual. So I change all three together.

I add a second callback, `failed`, defaulting to empty in the declarations, so existing callers keep compiling. The error lambda moves it in by capture and calls it after showing the error, only if it is set. I considered having `done` receive an empty list instead, but that blurs "no databases" with "error". The base comment needs to say that `failed` runs instead of `done`. A test should script an error and check two things: the error is shown once and `failed` runs. It should also check that `done` is not called, and that a missing `failed` is fine.